The Annex B reader's output can depend on where read boundaries fall. One case: a NAL unit that ends in a zero byte, followed by an access unit delimiter and then a three-byte start code. If a read ends right after the delimiter, that unit is lost, so the same stream gives different units for different chunkings. Separately, `take_complete_annex_b` can hand out a head that ends in a start code for an empty NAL unit, whose next byte stays in the buffer. The reader should give exactly the same units for any chunking, and exactly what stepwise use of the pure framing functions gives.

Today `AnnexBReader::feed` appends each read to an accumulation buffer and calls `take_complete_annex_b` on it. It appends the head it gets to a pending buffer, runs `assemble_with_leftover` over that, and keeps the leftover as the new pending buffer. That leftover is not the bytes as they arrived. It is rebuilt from spans with four-byte start codes, and delimiters are dropped. So a NAL unit ending in 0x00, followed by a delimiter and a three-byte start code, comes back as the zero directly in front of a new 00 00 00 01. On the next pass that zero reads as part of a start code. With a read boundary just after the delimiter, the unit is lost, and the units now depend on the chunking.

The cut has its own flaw. `take_complete_annex_b` looks for the last 01 byte that has a byte after it and two zeros before it, and cuts in front of that start code. If the NAL units before it are empty, the head ends in a bare 00 00 01 whose next byte stays in the tail. For 00 00 01 0A 00 00 01 00 00 01 0B, the head would end with the empty unit's start code. The cut should step back over such empty units. Here it should land right after 0A. If nothing but empty units comes before the last start code, there is no head at all.

Patching the rewrite, for example by writing pending units with three-byte start codes, would still leave the reader re-parsing rebuilt bytes instead of the bytes it received. I would rather have one buffer that holds everything not yet emitted, with an offset marking where the pure functions' accumulation buffer would begin. The grouping state should carry over between calls rather than be rebuilt from a leftover. Pending NAL units become offset and length pairs into that buffer. They get four-byte start codes only when a unit is emitted, so nothing is re-read after rewriting. The cut search and the grouping logic move into shared internal helpers used by both the pure functions and the reader, so that the pure functions and the reader cannot drift apart. Each call then looks only at the new bytes, plus a few bytes of a start code that straddles two reads. The buffer is compacted once the emitted prefix is at least half of it, and pending offsets are rebased when that happens.

The edge cases to get right are:
- empty NAL units mixed with three- and four-byte start codes;
- a stray leading zero;
- trailing zeros before a four-byte start code;
- a start code split across reads;
- a buffer with no start code, or too short;
- compaction happening while units are still pending.

The public signatures of `take_complete_annex_b` and `AnnexBReader::feed` can stay as they are. The reader's members change, so its state needs out-of-line construction, move and destruction.

The tests should pin down the new cut cases: one empty unit, several empty units with four-byte start codes, and only empty units, which gives no head. The existing two-way split test's stream gains empty NAL units. The reader's output should equal a stepwise run of the pure functions, and I'll put that helper in a shared test header so the real-stream test can use it at 64 KiB reads. A dedicated test covers the zero-ended unit before a delimiter: it expects an IDR unit and then a non-key unit holding 06 00 and the P slice, for every single split point.